When a page is loaded, an element lying partly off the screen is pulled back on and cut. Texts and groups then drift a little more each time the page is saved and loaded again. A cut element should settle at the first load, so that later load/save cycles leave the page unchanged.

Today LoadRecord calls NormalizePlacement on every placeable element and marks the page modified when anything moves. That works for plain rectangles. Not everything the cut produces is stored, though. A text lays itself out again from its stored corner, and a group sizes itself from its members. So when the element's record is read back, the text or group comes up in a slightly different place. NormalizePlacement then moves it again on the next load, and the page never settles.

I plan to put the per-element step in a private helper, PlaceLoadedElement. For TFormatText and ComboElem, after normalizing, it writes the element's own record into a buffer. It reads that record back alone through ReadElements and normalizes the result again. It then swaps the reread copy in at the same index, and it repeats until nothing moves, for at most four rounds. If a write fails or the walk does not yield exactly one element, it stops and keeps what it has. I limit this to texts and groups because their records read back alone as loaded.

For the test, I want a vertical text far off a 120 x 18 screen. It should end up inside the screen bounds, and a second round trip should reproduce the bytes exactly.